The Pool test ForkedChildRebuildsThePool fails when the suite runs under qemu-user emulation, such as cross-architecture CI. There the forked child of a threaded process cannot start threads, so the child exits with status 127 and the test reports a failure that is not a bug in the pool. Under user-mode emulation the test should be skipped with a clear reason. On a native machine it should keep running as it does now.

ForkedChildRebuildsThePool sets four threads, runs a loop in the parent so the pool's workers exist, then forks. The child's first loop has to rebuild the pool, and the parent's pool has to keep working afterwards. Under qemu-user the emulator's translator hits an assertion of its own when the forked child of a threaded process starts threads, and the child dies with 127. That is an emulator limit, so I skip the test there rather than loosen what it checks. An alternative would be to accept 127 as a pass, but a real failure could also produce that status, so I won't.

To detect emulation I compare two sources. uname() reports the emulated machine, while /proc/sys/kernel/arch still names the host kernel's architecture. If they differ, the process is emulated. If the file can't be read or uname fails, I return empty and let the test run, so a native machine is never skipped by accident. The skip message names both architectures. This needs <sys/utsname.h> and <fstream>. The check runs before set_thread_count_for_testing, so a skipped run does no work at all. No other test needs changing.